When a key press fires a keyboard accelerator, the window still receives the character for that key afterwards. Today this only gets cleaned up when the accelerator is matched from inside the main pump's pre-translate step. Code that calls TranslateAcceleratorA directly, such as its own message loop, still sees a stray WM_CHAR or WM_SYSCHAR. An accelerator that fires should leave no character behind, however it is reached, just as on Windows.

At present `PumpOne` pops the key-down and hands it to `preTranslate`. If that returns true, it checks whether the next queued message is a WM_CHAR or WM_SYSCHAR for the same hwnd with the same lParam, and discards it. The UI driver posts that character next to the key-down in place of `TranslateMessage`. The cleanup therefore depends on who consumed the key, not on what consumed it. An accelerator matched through `TranslateAcceleratorA` outside this one path leaves the character queued. I'll move the check into a small helper, `DropKeyCharacter`, in this file and declare it in `qwinwnd_internal.h`. `TranslateAcceleratorA` will call it once it has found a command and just before it sends WM_COMMAND. `PumpOne` will then return plainly when `preTranslate` says true.

Dropping before the send matters. A command handler that opens a modal dialog probably runs a nested pump, and if the character were still at the front it would reach the dialog first. The helper ignores anything but WM_KEYDOWN and WM_SYSKEYDOWN, and it only looks at the front of the queue, as the current code does. One consequence needs a look: a `preTranslate` that swallows a key for a reason other than an accelerator will no longer drop the character. Tests should call `TranslateAcceleratorA` directly on a key that has an accelerator and confirm no character arrives. They should also check that a key with no accelerator keeps its character, and that a character with a different lParam or hwnd is left alone.